The tests for the reply file and the prelogin exchange only build and pass on Linux. They hard-code ".so" library names and "TMPDIR". They call mkfifo and make symlinks unconditionally, and they insist on 0600 permissions. They also assume the narrow reply text is UTF-8. On Windows none of this holds, so the suite cannot be used to check the Windows port. I want this test file to compile and run meaningfully on both systems. Checks that only make sense on one system should be skipped on the other, and the rest should still run.

Right now the ReplyFileTest and ExchangeTest cases are written against Linux only. Install defaults to "FakeDunmore.so" and installs it as "Dunmore.so". MissingLibraryOrExportFailsBeforeUploading loads "FakeDunmoreNoDownload.so". FailuresKeepTheResultAndLeaveNoFileBehind points "TMPDIR" at a missing folder to make temp-file creation fail. LongOrSpecialFilesLeaveTheResultUnchanged calls fs::create_symlink without an error code and calls ::mkfifo directly. The upload test expects replyFileMode to be exactly 0600. The parse test expects the bytes e5 9c b0 to decode to U+5730.

Each of these assumptions breaks on Windows. Libraries end in ".dll". GetTempPathW reads TMP, not TMPDIR. There is no mkfifo. Creating a symlink can fail without developer mode, and the throwing overload would abort the test. POSIX mode bits don't mean the same thing. The narrow text at this edge is in the ANSI code page, not UTF-8.

For library names I use the TESSALY_LIBRARY_SUFFIX macro and concatenate it as a string literal: "FakeDunmore" TESSALY_LIBRARY_SUFFIX. This keeps the const char* parameters unchanged, so Install's signature stays the same. The sibling test files are being converted the same way, which keeps everything consistent. I could have used the runtime platform::LibraryFileName, but it returns a u16string, and these call sites want narrow literals. For the temp variable, the test system headers already expose kTempFolderVariable, which is "TMPDIR" on Linux and "TMP" on Windows. I use that instead of branching inline.

For the special files, the symlink attempt moves to the error_code overload, and the link check runs only if the link was actually created. The FIFO check goes through test::system::MakeFifo. On Linux that wraps ::mkfifo with mode 0600, and on Windows it returns false, so the blocking-avoidance check is simply skipped there. This does weaken the Linux check a little: a failed mkfifo used to be an ASSERT and is now a silent skip. I accept that, because the Linux implementation is a straight passthrough. The 0600 mode expectation is guarded with !test::system::kWindows. On Windows the fake records permissions through std::filesystem, and those bits don't express a private file, so comparing them would be meaningless.

The encoding case needs care. On Linux the expectation stays u"http://h/\u5730". On Windows the same bytes are interpreted in the ANSI code page. Rather than hard-code what a particular code page yields, I compare against platform::FromEdgeText applied to the same input. That pins down that the parser goes through the system's edge decoding, rather than fixing a specific code page result. This needs the new platform/TextEncoding.h include. I also add a short comment saying the reply is narrow text in the system's edge encoding, so the ternary doesn't look arbitrary.

The tests should still pin down the same behaviour everywhere they can. That means case-insensitive http acceptance, rejection of other schemes, truncation at NUL, and unchanged results for missing paths and directories. They should also check that the temp folder is left empty after an exchange, and that upload is not attempted when no temporary file can be made. Symlinks, FIFOs and mode bits get checked only where the system supports them. The CompanionSandbox fixture and the fake library are also moving off Linux-only APIs (lstat, TMPDIR). I should confirm that TESSALY_LIBRARY_SUFFIX and test::system are visible in this file through the sandbox header, rather than assume it.